When the drive is playing and the output is nearly full, a command such as stop or a new play can sit unanswered for up to a whole output period. During that time the worker thread is stuck in a blocking write to the output. Commands should be taken as soon as they arrive, even while playback waits for room.

Separately, I want to measure how long it takes from pressing play (or resume) until the first sound reaches the output. That needs an optional hook that fires at that moment and costs nothing when unset.

Today `playStep` chooses between writing, reading and draining. It writes when the ring holds bytes and either no read is possible or the output already has at least `periodFrames()` free. The `!canRead` half is the problem. When the ring has less than `SectorReader::kSkipSectors` sectors free or the run has been read to `m_playEnd`, `writeStep` is called no matter how little room the output has. The write there probably blocks until the device frees enough space, which can take up to a period. While the worker is blocked it does not look at `m_channel->commands`, so a stop, pause or new play waits behind audio the user no longer wants.

The fix is to wait for room on the channel's condition variable instead of in the output. I'll add `waitForRoom`. It works out how many frames the next write wants: the smaller of what the ring holds and a period. It subtracts `availableFrames()` from that. If nothing is missing it returns true at once. Otherwise it sleeps for the missing frames' duration at `kSampleRate` plus a millisecond of slack, using `wait_for` with a predicate that wakes on a pending command or `quit`. If a command arrives first it returns false, and `playStep` skips the write so the main loop can handle the command. I prefer this to making the output non-blocking or polling with short sleeps. The channel already has the mutex and condition variable that command senders signal, so the wait ends exactly when something needs attention. The timeout keeps playback flowing when nothing does.

There are edge cases. If the ring holds less than a period, `wanted` shrinks to match, so the tail of a run is not held back waiting for room it doesn't need. If the timeout elapses but the device is still slightly short, `writeStep` runs anyway and may block briefly. That is only a rounding margin, not a full period. A spurious wakeup is covered by the predicate. A `quit` also returns false, which lets shutdown proceed.

For the measurement I'll keep a file-scope atomic function pointer, null by default, with a public setter declared in the drive's header. `startPlay` raises `m_playJustStarted`. The first `writeStep` after it clears the flag and calls the observer on the worker thread, right after the output has taken frames. I'm relying on resume going through `startPlay` to match the header's "play or resume" promise, which I still need to confirm. Relaxed ordering is enough because the header asks callers to set the observer before any drive opens.

Tests should check several things. A stop sent while the output is full and the ring is full is taken well under a period later, and nothing more is written afterwards. The observer fires exactly once per play, on the first write and not on later ones. It fires again after a fresh play. With no observer set, nothing is called and playback is unchanged.